The LfoBank accessors do not say which thread may call them or which lock is needed. Settings in particular can be changed from any thread while the editor reads it. The comments should state the threading contract so callers, especially editor read-outs, know to hold the instance lock.

Today LatchedValue has no comment. Settings hands back a const reference to settings_ with no mention of threading. The accessor block is labelled only as read access for the editor's previews and tests. From the lines here, parameter application can rewrite an LFO's settings from any thread. An editor read-out that holds the reference, or copies it without the lock, can therefore see a half-written LfoSettings. LatchedValue is read by the audio thread inside RouteModulation. The records it reads are written by TickBank, so readers probably need the instance lock too.

I am changing documentation only, not the interface. I could make Settings return a copy taken under an internal lock, but the class does not own the instance lock. The lighter fix is to state the contract: copy under the lock. The Object and Record comments get the same lock rule. Editor call sites of Settings, Object and Record still need checking to confirm they take the instance lock.